When the samples are counted to report losses, a failed system read looks exactly like a file that simply ended early. The count is then quietly short, with no word of why. A read failure should be reported with its cause and the byte where it happened. It should not be taken for a shrunken file.

Today countLosses reads each cell's held samples chunk by chunk with dedReadBlockSamples, which returns only a count. If the count falls short it breaks, trusting the checks after the reading to notice that the file shrank. An I/O error from the system ends up on that same path, so the real cause is lost. dedReadBlockSamples now returns a DedSamplesRead carrying both got and error. I count what did arrive first. Then, if error is nonzero, I record it in losses->readError along with readErrorAt, the byte offset where the failure happened: cell.offset plus (done + got) times DED_SAMPLE_SIZE. After that I return the partial count at once instead of going on to the next cells. A short read with no error still breaks as before.

The placement code elsewhere now tells the two cases apart as well, through readSamples. The Losses struct needs the two new fields. Whatever renders losses probably has to report readError and its offset, and that still needs a look. A test should pin down two things: an injected read failure mid-cell sets readError and the exact offset, and a truncated file still takes the quiet shrink path.